The capture's stress tests cover random delays and Stop at random moments, but nothing checks what happens when a watcher thread runs out of memory. If a registry walk is cut short by a failed allocation, everything it missed would look new in the compare. The capture could then save a wrong result with no error shown. I want a test that makes one worker fail this way in the first scan, in the second scan and in the compare. Each time the capture must fail with a clear message naming the key and the phase, save nothing, call each phase callback exactly once, and tear down in time.

The stress tests already drive a CaptureSession through an Owner. The Owner counts OnFirstScanDone and OnCaptureDone and keeps the final CaptureResult, but it throws away the error string passed to OnFirstScanDone. To tell a first-scan failure from a clean first scan, the Owner has to keep that string and expose it. So it gains a stored first error next to the result, and the callback records it before counting.

The hard part is making exactly one worker's allocation fail, and only that one. Failing allocations process-wide would also hit the test harness, the session's own thread and the other watchers, so the failure could not be tied to a phase. CaptureSettings already lets a test supply the ThreadStarter, so I write a starter that behaves like the real one, using _beginthreadex, but counts the threads it is asked to create. The counted one, failAt, starts CREATE_SUSPENDED. While it is suspended I arm the one-shot failure for its thread id through FailNextAllocationOf from the allocation counter, then resume it. Starting it suspended matters: the id is only known once the thread exists, and without the pause the thread could allocate before the hook is set. The counter sits behind a shared_ptr because the settings probably copy the starter into a std::function, and every copy must share one count.

Which thread to hit comes from how the session starts its work. There are five watchers, so threads 1–5 belong to the first scan, 6–10 to the second and 11–15 to the compare. The user key's watcher starts first each time. That gives failAt values of 1, 6 and 11, and each expected message names HKEY_CURRENT_USER plus the scratch key path. For case 1, OnFirstScanDone must carry "扫描 … 时内存不足". FinishCapture must then still end with an error wrapping it as "第一次扫描失败：…", because the owner carries on regardless. For 6 and 11 the first error is empty, and the capture error is the second-scan or compare form. The compare message says "比较 … 时内存不足" rather than "扫描". Whether the session and watchers already produce these exact texts on an allocation failure, instead of silently stopping the walk, still needs a look. I expect some of that wording and the failure path have to be added alongside this test.

Each case has to prove that nothing is saved. Result().Saved must be false, and no KelpReg.fcr may exist under installDir\KelpRegSystem32\Registry. Since cases run in a row in one fixture, I delete the KelpRegSystem32 tree before each one. Otherwise a file left by an earlier run would be mistaken for a save. Between the two phases I add a value under the user key, so a wrong success would have something to report.

The cases also have to show the failure does not break the session's lifecycle. Each phase callback must arrive exactly once, WaitFor must not time out, and DestroyInTime must succeed. A worker that dies mid-walk must still let the phase finish rather than leave the session waiting for a report that never comes. SCOPED_TRACE on failAt keeps any failure traceable to its phase.

This fits the file's existing pattern of test-owned roots, a fresh Owner and a fresh session per run. The top comment gains a sentence about the memory case, so the file's stated purpose stays honest.